When two screens use the same market request type, for example two stock detail screens both on request 17 for different stocks, the store's replies reach every listener, so one screen can receive quotes that another screen asked for. Replies should go to the screen that made the request. Tests and benchmarks that only count pushes still need to see every reply, whichever screen it belongs to.

The store is moving to owner-scoped delivery. In the test AQuoteOfAnotherCodeChangesNothing, the second requester is a bare `stock::StockDetailRequests other;` with no owner, which probably would not receive its own replies once requests are tied to an owner. So I give it a parent: a local `QObject otherScreen` stands in for the other screen and is passed to the constructor. That makes the test's claim concrete. Two owners share request 17, the other owner gets its own stock's push, and this screen's latest label stays unchanged.

In ClosingThePanelRemovesItAndMoreShowsTheLatestQuoteAgain, the push counter uses a throwaway `StockDetailRequests()` only to reach `getAllStockInfoSignal()`. That temporary owns nothing and should not be a listener, and the count has to include pushes meant for the screen. I subscribe directly to `callBackAllSingleStockInfoAmong(anyOwner)` on the shared `MarketDataStore`, as the other tests and the ranking benchmark now do. The counter still subscribes after the screen, so every push it counts has already reached the screen.